The transport tests cannot check three behaviours. First, a login refused with a custom reply: a client held back after failed logins should get 429 with a Retry-After header instead of the plain 401. Second, whether the after-invoke hook learns that the method actually ran. Third, what the transport writes to its log. The shared fixture needs a test user whose login is refused this way, and it needs to record log lines and after-invoke calls so that tests can assert on them.

The fixture's authenticate hook accepts "ana"/"pw" with role "user" and "root"/"adm" with role "admin", and returns a default AuthResult for anyone else. AuthResult is gaining an optional refusal reply, so the two valid cases will spell out std::nullopt for it. I add a user "held" who is always refused. For that user the hook returns an ErrorReply(429, "wait") carrying a "Retry-After: 7" header, which lets a test check that the dispatcher sends that reply instead of the usual 401. It goes on user name alone, whatever the password, which keeps the test simple.

Next, the fixture should install a log hook that appends each line to logLines_. LogLinesWith(text) returns the lines containing a substring, so tests can assert on a message without matching the whole line. The after-invoke hook also records context.methodInvoked in methodInvokedSeen_, next to the existing roles record. AfterInvokeCalls() returns how many times that hook ran, measured as the size of afterInvokeSawRoles_, since that vector grows by one per call.

Hooks may run on worker threads, so every write and read goes through seenMutex_, the mutex that already guards the other recorded vectors. The helpers take the lock and copy out the results rather than handing back references. The header has to declare the new members and helpers.

Tests should pin down that "held" receives 429 with Retry-After 7, probably with no session granted. They should check that methodInvoked is false when a call is stopped before dispatch and true when it runs. They should also assert on the expected log text.